The test archive builder can only write classic zip structures: 32-bit sizes and offsets, a 16-bit entry count, and at most a bare locator signature padded with zeros. The reader and writer now handle Zip64, but there is no way to build a small archive that uses Zip64 records, so that support goes untested. The builder should be able to write Zip64 fields in entry headers and descriptors, and a real Zip64 end record with its locator. It should also be able to make those records contradict the rest of the archive, so the hostile-archive table can check that such archives are refused.

Today the builder writes each local header through `appendCommon`, using the `Written` values for CRC and sizes. The extra-length field comes straight from `entry.extra.size()`. With `dataDescriptor` the local header carries zeros, and 4-byte sizes follow the data. The central headers reuse `appendCommon` plus a 32-bit offset. The end record takes a 16-bit count, which `declaredCount` can override, and 32-bit size and offset fields. The only Zip64 piece is `zip64Locator`, which writes the locator signature and 16 zero bytes. Nothing can mark an entry as Zip64, and there is no real end record to point at.

I don't want to build multi-gigabyte fixtures. So I'll force the Zip64 form on small data. When an entry asks for it, its 32-bit size fields, and its central offset, are written as 0xFFFFFFFF. The true values go in a 0x0001 extra field placed before the entry's own extra. In that field the uncompressed size comes first, then the compressed size. The central copy also carries the offset; the local one does not. `appendCommon` now needs the total extra length passed in, because the extra is no longer just `entry.extra`. With a descriptor, the local Zip64 field holds zeros and the descriptor switches to 8-byte sizes. This does not match what the writer produces for streamed entries, which patches the sizes into the local header.

Hostile archives need the Zip64 data to lie, and the lies belong on the entry and the options. `localZip64Size` puts a different size in the local field. `zip64Missing` saturates the header fields but leaves the Zip64 field out. On the options side, `zip64End` writes a Zip64 end record followed by its locator. That record is 44 bytes after its size field, uses version 45, and sits on disk 0 of 1 disk. The locator's offset is measured from `base`, so prefixed archives that are not rebased still make sense. `zip64Count` and `zip64EndOffset` change the record's count and the locator's pointer. When `zip64End` is on, the classic end record is saturated: count 0xFFFF, with size and offset at 0xFFFFFFFF. `classicCentralSize` overrides that size field as given, so the two records can disagree. I considered reusing `zip64Locator`, but that fixture is a deliberate fake with no record behind it, so it stays as it is.

There are a few edge cases. `declaredCount` has no effect once `zip64End` is set, because the classic count is forced to 0xFFFF. `centralOffset` and `centralSize` are still computed as 32-bit values, which is fine at test sizes. Setting `zip64Locator` together with `zip64End` would produce two locators. Nothing should do that, but it is worth keeping in mind. `localOffset` still moves the offset stored in the central header, and that now includes the value inside the Zip64 field.

The header for these helpers needs the new fields on `BuildEntry` and `BuildOptions`, and `append64` from zipcore. I should check that `append64` exists there with the same little-endian convention as `append16` and `append32`.

The tests should confirm several things. Two Zip64 entries, one with a descriptor, list and extract correctly through the Zip64 records, with sizes taken from the extra field rather than the saturated values. A prepended archive whose offsets are not rebased is still found. The archive is refused when the Zip64 end offset points outside the file, when the classic size disagrees with the Zip64 record, when the Zip64 count exceeds the directory, and when the Zip64 record is cut short in front of its locator.